When the notifier cannot find an event's catalogue in its own tree, it falls back to the service's copy in a folder of the machine root, and whatever text it reads there is shown in alerts on every terminal. Today that copy is read even when its name is a link to a file somewhere else, and even when it has any number of entries. It should be read only when it is a plain file (not a link) of a catalogue's size, lying in a folder that only the root's owner and group may write. Otherwise the event should show "description not available".

Today `CatalogueTable::Load` simply forwards to `LoadAs` with the same folder, so both paths behave the same. `LoadAs` checks the file with `std::filesystem::is_regular_file`, which follows links. `EventCatalogue::Load` then opens it through `OpenRegularFile`, which uses `open` with `O_NONBLOCK` and an `fstat` check for a regular file. It does not refuse a link, so a link to any regular file is accepted. The read loop then pushes every non-blank line with no bound. Each line is capped by `kMaxCatalogueLine`, but the number of lines is not, so a huge file becomes a huge vector held by the notifier.

I want the stricter rules only for the service's copy, because that is the file read from the machine root. Catalogues in the program's own tree may be laid out through links by an install, and I see no reason to break that. So I split the table's loading into a private `LoadFrom` that takes a `no_link` flag. `Load` passes false and `LoadAs` passes true. The flag goes through to `EventCatalogue::Load` and on to `OpenRegularFile`, which adds `O_NOFOLLOW`. Refusing the open itself is better than checking for a link beforehand, since a check done separately could pass and then no longer hold by the time the file is opened. The default argument keeps other callers of `EventCatalogue::Load` unchanged.

For size, a file with more entries than a catalogue holds is no catalogue, so I reject it outright rather than keep a truncated prefix. The loop stops at the first non-blank line beyond the bound, and then `Load` returns false. Exactly the bound's number of entries still loads. Blank lines are skipped before counting, so they do not use up the bound. A damaged line of any length is still read past by the bounded line reader. The bound goes in the header beside the other limits, so the test can use it.

The rule about the folder's write permission probably belongs where the notifier finds the service folder. I still need to look at whether that check already exists there. The test should pin all four cases, each in a fresh temporary root with the program's own catalogue folder missing so the copy is the only source. A plain file shows the formatted text. A link to a file elsewhere, a file with one entry over the bound, and a folder with others-write added each show the not-available text. This needs `<functional>` for the table of layouts.